The relay board check and the bubbler temperature reading decide whether the board answered by looking at the reply length, and that length counts modulo 256. A reply that fills the whole read buffer therefore looks like silence: the board check reports NOT OK with reply 0, and the thermistor reading fails as a "short reply", even though bytes did arrive. Both should judge a reply by how many bytes were actually received, so a full reply counts as a reply. Nothing received should still read as no reply.

Today `CheckRelayBoard` takes the first reply byte only when `Response.ResponseLength > 0`, and sets `Ok` only if the status is empty, that length is positive and the first byte equals `BoardCheckOk`. `ReadBubbler` rejects the reading when `ResponseLength < 2`, calling it a "short reply" when the status is empty. `ResponseLength` wraps modulo 256, so a reply that exactly fills the read buffer reads as 0. For the board check, a real answer is then thrown away and 0 is reported. For the bubbler, a full reply is mislabelled as short.

The serial port now keeps `ReceivedCount` next to `ResponseLength`. `SendData` resets it to 0 at the start of every transaction, just as it resets `ResponseLength`. I could widen `ResponseLength` itself, but it probably matches a fixed record layout that other code reads. Changing its meaning everywhere is riskier than reading the true count only where the decision is "did anything arrive". So in this file both guards and the `Ok` test switch to `ReceivedCount`. I'm updating the comment by the fallback byte to say why: a full-buffer reply counts 0 modulo 256 but is still a reply. The same switch belongs wherever this question is asked. That includes the CLI's printed "reply" value, and the Voegtlin read path, which also passes the count to `LocateReadReply`. Other callers of `ResponseLength` still need a look. I'm also tidying the formatting to match the formatter: two spaces before the namespace comment, and rewrapped long lines.

The edge cases are these. When nothing is received, `ReceivedCount` stays 0, so `first` stays 0 and the check stays NOT OK, as before. When the open fails, `SendData` has already zeroed the count, so no stale value from an earlier call can leak through. A one-byte reply to the bubbler request is still rejected as short. A non-empty status still wins over any byte count in both functions.

Tests should use a fake serial line that delivers a reply filling the whole buffer, with `BoardCheckOk` as its first byte. `CheckRelayBoard` should then report Ok and log that byte. A full-buffer analogue reply should not produce a "short reply" problem. Silence should still give NOT OK with reply 0. A one-byte analogue reply should still fail as short.